When the rollback step copies l64/ (and updaterollback/, when the package has it) into the extraction folder, a failed copy goes unnoticed. The step still writes the rollback list and runs a program that may be missing or cut short. A copy failure should end the step as a failure. It should say on the console and in the package log which copy failed and why, and it should keep the temp logs. When the rollback list cannot be written, the console should also give the cause, not only the debug log.

Today make_runnable in this file calls correct_dir_structure and throws away what it returns. It then adds execute permission and returns nothing. factory_update_rollback calls it for "l64" and, when folder/updaterollback exists, for "updaterollback". It then writes the list and runs the program whatever happened. correct_dir_structure gives a non-empty text when the copy failed. I want make_runnable to return false in that case and to send a message naming the subfolder and the cause both to QLOG under PackageAndSupportLog and to print_line. The install side's make_runnable is getting the same treatment, so both places stay alike.

In factory_update_rollback I combine the two calls with && so that a failed l64 copy skips the updaterollback copy. A missing updaterollback folder still counts as runnable. If the folder is not runnable, I skip write_rollback_list entirely, return 12 (the code already used for a list that cannot be trusted), and call set_temp_logs_only_on_failure(false). This check comes before the empty-payload test, so a copy failure wins over result 11. write_rollback_list gains an out-parameter for the cause, and every caller needs updating; write_list_and_run is one. On a list failure with a cause, I print it. An empty names vector returns 1 without a cause, but that path already reports 11.

Tests should cover several cases. A failing l64 copy should give 12, print the message, leave no list file and never run the program. A failing updaterollback copy when the folder is present should also give 12. A list write failure should print its cause. An empty payload should still give 11 with nothing printed.